The print-data source files wrap their lines at an older, narrower width, so they no longer match the project's current formatting style. That produces noisy diffs whenever a formatter runs over them. Reformat these files to the current column limit, with no change in behaviour.

Right now DoSetRow's parameter list breaks after indent, even though count fits on the first line at a wider limit. DoSetReferenceLine splits the capacity string assignment across two lines and breaks the concatenated "Reference capacity" text at an awkward spot. The sibling file has the same narrow wrapping in PointTotals::Pair, PartPair and the lambda in DoMakeRowCalcResultsZeroCond. It also has a doubled blank line after the anonymous namespace. The cause is wrapping at a smaller column limit. The lines now come out around 100 columns, so re-running the formatter over these files is the straightforward fix, rather than hand-editing single spots.

Only whitespace and line breaks change. Every argument, string literal and numeric value stays the same, including the 20 and 26 passed to DoSetTextLine and string id 26374, so output is identical. There is nothing new to test. The existing build and print-output tests should pass unchanged, and a formatter check should report these files as clean.